When a project is played from an unpacked folder of table files, with no packed project file, the folder chosen in the setup dialog is not picked up on the next run. Packed projects already keep their settings under the Name of the project row, so the saved-state folder chosen in one run is used by the next. Unpacked projects should behave the same way. The chosen folder should be stored under the project's name, and the next run should keep its visited-page history in that folder.

In TxProject::Open, the packed branch reads the Name field of the project row once the database has opened. It trims trailing blanks, sets ini.ProjectName and values_[kName], and, if a setup key exists for that name, fills saved_state through ini.ReadSetupPath. It also sets history_ and prefers a copy of the project found in the saved-state folder. The unpacked branch never does any of this. Its ini.ProjectName is probably never set from the row, so the settings key it writes to and reads from is not the project's name, and a later run does not find the folder. That would explain why unpacked tables lose the folder between runs.

I'll move the name-and-setup-path lookup into a member, ReadSetupPath(db, folder, saved_state). It sets the project name from row 1 and returns true only when a setup key exists, in which case it fills saved_state. The packed branch keeps its own steps: on success it sets history_ and may reopen from the saved-state copy. The unpacked branch calls the same helper after the missing-table checks and ignores the result. Reopening from a copy makes no sense for a folder of tables, so only the name and the path are needed there. One shared helper is better than copying the block, because the two stores must agree on the key for the folder to be found.

The test builds a project, writes it unpacked, and deletes project.kvq so the run starts from tables only. The first run clicks the setup shape, types a nested folder path and presses OK. It should exit cleanly with no box or error lines, and the folder should be created. The store under config/kvplay should hold "Setup path" under software\Quennick\<Name> as the native path with a trailing backslash. The second run goes to page 12. It should log pages 11 and 12, and history.kvh in the stored folder should hold the two page ids as big-endian 32-bit values.